When a WordArt component is saved, properties the constructor sets to something other than the declared default get dropped once the user sets them back to that default. This affects an empty Caption, LayOutStyle lsNone, a zero rulerBevelWidth and the MM widths. On reload, the constructor values come back instead of what the user saved. The streamed output should keep these values so that saving and then reloading gives back the same settings.

At present the published property list for TQV_WordArt lets the builder skip a value whenever it equals the declared or implicit default. The comments I am adding say the constructor actually sets Caption to "WORDART", LayOutStyle to lsGradient, rulerBevelWidth to 0.2, and ShadowWidthMM, SolidWidthMM and GrdtShadowMM to 1.0. So an empty caption, lsNone, or a zero width is treated as "default" and not written. Loading then leaves the constructor value in place, and the saved state is lost. The fix is to mark each of these properties with noDefault so it is always written.

The gradient properties come from the shared GradientPropertyAdder, and other components use it. For them LayOutStyle lsNone may be the real constructor default, so I will not drop its def for everyone. I am adding an optional madeGradient flag that marks only LayOutStyle as noDefault, and WordArt will pass true. rulerBevelWidth is made 0.2 in every user of the adder, so it gets noDefault unconditionally. Other components with the same mismatch get the same treatment. A test should set each of these properties to its declared default, stream the component out and back in, and check that the values survive.